The nanobind extension that drives the digital-twin and actuator objects calls Python methods from C++ in two different ways. Some calls fetch the attribute with `nb::getattr(obj, "name")` and then call the result. Others call `obj.attr("name")(...)` directly. Both forms sit side by side, sometimes in the same function, which makes the glue code harder to read and review.

I want one consistent idiom for "call this Python method on this object". Plain attribute reads and writes should stay as they are, and nothing visible to Python users should change.

Today the glue code uses `nb::getattr(self, "...")()` in many places to invoke Python-level methods. Examples are `_load_isolated`, `_bind_ctypes`, `_apply_optional_inports`, `get_sim_time_step_s`, `_rebind_ctypes_functions`, `_bind_optional_global`, `get_address`, `_decode_optional_c_string` and `get_submodule_commits`. It does the same for methods on other objects, such as `resolve` on the path arguments and the ctypes struct constructors `B_DT_T`, `DW_DT_T`, `PrevZCX_DT_T` and `RT_MODEL_DT_T` on the loaded module. Right next to these, calls like `util.attr("spec_from_file_location")(...)`, `c.attr("CDLL")(...)` and `tmp` chained through `.attr(...)` already use the accessor form. The inconsistency has no functional cause; it is just two spellings of the same operation.

The fix is to use `.attr("name")(...)` wherever an attribute is looked up only to be called immediately. Both forms do a normal Python attribute lookup on the instance, so subclass overrides are still dispatched. A missing method still raises `AttributeError` from the lookup. The accessor resolves lazily when it is called, but each site calls it exactly once, so the lookup count stays at one. `.attr` is available on `nb::handle` as well as `nb::object`, so the handles passed in (`self`, `binding_path`, `lib_path`) need no conversion.

I am deliberately not converting every `nb::getattr`. Pure attribute reads stay as `nb::getattr`, because there the function form reads as "fetch a value". These include `nb::getattr(self, "MOTOR_OFF")`, `nb::getattr(spec, "loader")`, `nb::getattr(resolved_lib, "name")`, `nb::getattr(ptr, "contents")` and `nb::getattr(nb::steal(arr), "value")`. The same goes for the `nb::getattr(lib, gp.second)` lookup, whose result is passed into `call_twin` rather than called directly. Writes stay as `nb::setattr`, and the `attr_or_none` helper keeps its own fallback logic.

One could argue for switching everything to `.attr` for maximum uniformity. Reads through `nb::getattr` are already unambiguous, though, and changing them would widen the edit without making anything clearer. The rule "call sites use `.attr`, value reads use `nb::getattr`" is simple enough to apply consistently.

A few cases need care. In `initialize`, the call to `get_sim_time_step_s` appears as an argument to the `_steps_for_duration` call. Switching it to the accessor form leaves its result as an ordinary argument, evaluated before the outer call as before. In `bind_ctypes`, the `filter` assignment wraps a method call inside `nb::setattr`; only the inner call changes. In `load_isolated`, the ImportError path still reads `loader` via `nb::getattr`, so its message and the `is_none` check behave as before.

The same pattern exists in at least one other extension source. There `default_error_callback` invokes `stop` through `nb::getattr`, and that call should switch to the accessor too. Its `logger` lookups are reads followed by an `.attr` call on the result, so they stay. Other translation units probably have similar call sites and still need a look.

Since no behaviour should change, the existing tests for the twin lifecycle are the main guard: init, initialize, step, terminate, the version and motor-model getters, and address handling. A useful addition is a subclass test that overrides `_apply_optional_inports` and `get_submodule_commits` and checks that the override runs through `step` and `get_dtwin_version`. Another is a check that a missing method still surfaces as `AttributeError` instead of a C++-level failure.